The main window class carries the whole project explorer: the tree widget, its label, its context menu and actions, and the handlers for opening, creating, deleting, dropping and excluding files. This makes the window class large. The explorer also cannot be built or tested without the entire window. I want the explorer to stand on its own as a self-contained part. It should reach the window only through a small, explicit set of inputs and requests. Its behaviour must not change: same menu, same shortcuts, same object names the tests look for, and open tabs still close when their file is deleted.

Today TForm1 owns everything the explorer needs. In createCentre it builds lbProjName and TreeView1 directly into the left column above the memory panel. A separate createTreeMenu call builds TreePopup, which mixes window actions like actNewProject and actExclude with the tree's own items. The explorer file is written as TForm1 member functions. Its context menu wires straight into TForm1::OpenProjectExecute, DeleteFileClick and DeleteFolderClick, and it reads whatever window state it likes: ProjectOpen, m_building, ExtEditorPath, the tabs in PageControl1. Because nothing states what the explorer depends on, it cannot be separated from the window.

I'll make the explorer its own QObject. It builds a container widget holding the label and the tree, and it builds its own menu in its constructor. Everything it needs from the window goes in as a parts struct. That struct carries the project and console pointers and the two shared actions, newProject and exclude. It also carries small lambdas for the state the window owns: whether a project is open, whether a build is running, the external editor path, and writing the project file with settingsFile() and UserButtonList. Passing lambdas rather than copies keeps the values live. I considered handing it a TForm1 pointer, which would be less work, but that rebuilds the same coupling under a new name. The point of the exercise is an explicit boundary.

Actions that change window-side state become signals the window connects. Opening a file goes to OpenFileInEditor and opening a project goes to OpenProjectExecute. New-item requests carry a kind and a folder field, and the window dispatches them to NewSourceFileExecute, NewHeaderFileExecute or NewFolderExecute. Path display goes to edProjName. Deleting a file needs the window to close that file's tab. The tab logic already lives in TForm1 through OpenFiles, CurrentEditor and PageControl1, so it belongs in a TForm1 method, DropDeletedFileTab. It finds the EditorTab or PictureTab with that path and clears changeState so no save prompt appears. It also drops CurrentEditor if needed, removes the tab, calls deleteLater on the widget, and resets edProjName to the active tab's path or "...". The choiceDone handler has to stop touching TreeView1 and ask the explorer to focus its tree.

Construction order matters. createExplorer has to run inside createCentre before the box is placed, and actNewProject and actExclude must already exist by then. I will reparent the explorer box into the left widget so the left widget owns it. The standalone createTreeMenu call in the constructor goes away. The header loses the tree members, the menu actions and the explorer methods, and gains the Explorer pointer. Other callers of ReadProjectFolder, UpdateOpenExtEnabled, Openinexternaleditor1Click and the tab-switch tree sync still need a look so they can route through the explorer.

Tests find widgets by object name, so lbProjName and TreeView1 keep those names. A test should check that both are still found under the main window. It should check that deleting a file from the tree closes its open tab without prompting and updates edProjName. It should check that Ctrl+Q from the focused tree still opens the external editor, and that the new-item menu entries reach the right window handlers with the folder field passed along.